The log dialog always reads "File Morph Log" in its title bar. The window is gaining a Preview action and an Undo Last Run action, each of which shows its own log in this dialog. The user needs the title to say whether a log is a preview, an undo or an ordinary run.

Right now the LogDialog constructor takes only the OperationLog and the parent, and it hard-codes the window title to "File Morph Log". The main window is getting preview() and undoLastRun() slots with their own logs, previewLog() and undoLog(), and both will reuse this dialog. If nothing changes, a dry run and a reversal would carry the same title as a real run, which is misleading.

I'll add a trailing QString title parameter and pass it to setWindowTitle. In the header it defaults to "File Morph Log", so viewLog() and any other existing callers, probably including tests, keep working unchanged. I prefer this to a subclass or an enum of log kinds because the dialog only needs the text, and the window can choose the wording.

Still to do: the preview and undo call sites have to pass their titles. A test should check that the default title stays "File Morph Log" and that a custom title appears on the window.